The "Spec" naming in the UI font code is vague, and it makes the language-font helper carry an awkward extra suffix. Give a control's font description a name that says what it is: the font the control asks for at 96 DPI. Let the language helper for it share the text room's plain ApplyLanguageFont name, so the code reads clearly and consistently.

Today a control keeps a FontSpec: face, height, bold and charset, at 96 DPI. CreateFontFor turns it into a Font scaled to the DPI. ApplyLanguageFontSpec copies the face and charset into a LOGFONTA, calls the global ApplyLanguageFont on it, and copies them back. "Spec" says little, and the helper's name exists only to avoid a clash. I'm renaming the struct to FontRequest, since it is what a control asks CreateFontFor for. I'm renaming the helper to ApplyLanguageFont inside namespace ui as an overload. Its inner call is then qualified as ::ApplyLanguageFont. Without that, ordinary lookup inside ui finds only the new overload, but argument-dependent lookup on LOGFONTA, a global-namespace type, still finds the global one, so the LOGFONTA call would compile either way.

The header comment changes too, as do the fontSpec_ member and its uses in TfrmPytanie and the five request members in TfrmMainPatcher. For consistency, FlagButtonSpec becomes FlagButtonDefinition. Behaviour must not change. A test should check that ApplyLanguageFont on a request still sets the face and charset as before, with height and bold left alone.